Usage statistics for layouts and signifiers, and the player's question count, are bumped the moment a user makes a menu choice, even if they then quit or abandon the reading. Counts should reflect readings actually performed, so abandoned sessions don't inflate the totals.

Right now ChooseLayout calls session.statsHeader.Count on the layout-totals slot as soon as a valid layout number is picked. ChooseSignifier does the same for the signifier-totals slot. ChooseDisplay increments the player's totalQuestions before it even asks whether to show ANSI cards, and that prompt offers Q to quit. So any quit between choosing and dealing still gets counted. I'll stop counting at choice time. Instead I'll record what was chosen in the session's deal state, for example session.deal.signifierChosen from signifierChoice, so that a later step can tally everything once the reading really happens.

The layout number already lives in session.layoutNumber, so it needs no extra field. The deal-completion code elsewhere still needs a look. It has to apply the same offsets (base plus 4 times index) and increment totalQuestions exactly once per finished reading. A test should check that quitting at the display prompt leaves every counter unchanged. It should also check that a completed reading bumps each relevant counter by one.